When the ticket list opens, the first rows take as long to appear as any later batch: up to a full reading slice passes before the grid paints. Users should see the first rows as soon as they arrive, without slowing the rest of the load.

Today continueReading always calls readSlice with SliceNanoseconds, 15 ms. Within that slice the stream waits on the server and appends rows, and only when the slice ends does the event loop get control back to paint. For the first slice this means an empty grid is held up to 15 ms even when the first rows are already in. I want a shorter first slice, 2 ms, chosen when m_rows->rowCount() is still zero. Every slice once a row has arrived keeps the longer budget, so throughput on big lists stays about the same.

Shrinking the budget for every slice is the obvious alternative. I reject it because it would add event-loop round trips for the whole result. A result that returns no rows simply keeps taking short slices, which seems harmless. The benchmark now reports the time to the first screen of rows painted separately from the time to the last row. A test should show the first-screen time dropping while the last-row time holds.